When a kept search runs against a jobs store that can only be read, the CLI warns on stderr that the store is read-only and nothing can be changed. The search itself is fine, so this is noise. It also still tries to note the run in that store, which cannot succeed. The warning should stay quiet for kept-search runs, and no write should be attempted when the store is read-only.

At the moment OpenCliStore writes to err for every caller whenever OpenJobsStore reports that the store was opened read-only. LoadKeptForm and NoteCliKeptRun both open the store through it, so running a kept search prints that message. NoteCliKeptRun then calls NoteKeptRun on the read-only store anyway, which probably fails with a TStoreError and leads to another message. I'll give OpenCliStore a third parameter of type TReadOnlyNote. With Tell it keeps today's message, and with LeaveToTheSearch it says nothing about read-only. The moved-to and could-not-open messages must still be printed in both cases.

I prefer this to dropping the message entirely, because callers that modify the store still need to tell the user why their change won't happen. NoteCliKeptRun will skip NoteKeptRun when store->ReadOnly() is true. That means TJobsStore needs a ReadOnly() accessor, and the reading constructor has to set FReadOnly. Other callers of OpenCliStore need a look to pick Tell. A test should check that running a kept search on a read-only store leaves stderr without the read-only line and leaves the store file unchanged.